The terminal logon test carries its own tmux helpers: a popen wrapper, a Pane type that drives a private tmux server, and its own check for whether tmux is installed. Other terminal tests now need the same machinery, for example to check that message boxes raised over a terminal dialog draw and take keys correctly. The tmux driving should live in one shared test-support place, so every terminal test uses the same code and skips the same way when tmux is missing.

Right now this test file defines run(), which reads a command's output through popen, and a Pane struct. Pane starts a tmux server whose socket name includes the process id, opens a 100 by 30 session called logon running the probe command, and kills the server when destroyed. It has screen(), keys() and waitFor() methods, and waitFor() polls with eventually() for up to 10000 ms. SetUp skips the test when "command -v tmux" prints nothing. None of this belongs to logon, and other terminal code is growing, such as message boxes drawn over a dialog through drawBox and answerBoxOverDialog. That code will want tmux-driven tests too, and copying the struct into each test would let the copies drift apart.

So I'm moving these helpers into a shared header under the support directory and using them from here through testtmux::Pane and testtmux::installed(). The local run() and Pane go away. fileText stays because only this test uses it. Callers of Pane keep using screen(), keys() and waitFor(), so the shared Pane needs the same interface. It probably also needs a configurable socket name, so two tests in one process, or runs in parallel, don't collide. The same check applies to the session name and geometry. The shared header also needs its own includes for popen and getpid. The test's assertions don't change, so the logon test should still pass, and it should still skip cleanly on a machine without tmux.